Two programs can open the same simulated EEPROM file at once. Neither is warned, and both write to it, unlike a real USB device, which only one program can hold. The simulator should refuse the second opener with the device-in-use message and send nothing. It should also appear in the `zyvora-cli list` command, which is being added.

Today SimulatedPort::open hands out a transport over the SimulatedDevice, which logs why the EEPROM file failed to take a page, and closing it syncs the EEPROM file. The HID side is gaining exclusive holding, an in-use state (kDeviceInUse) and a `list` verb. To keep the two consistent, I'll have the simulated transport take a lock on the EEPROM file while it is open. An advisory flock is probably enough, since the new test uses sys/file.h. A second opener should then log "The device is in use by another program." and send no reports. I'm locking the file rather than the in-memory device because two separate programs share only the file. A simulator without a file has nothing to share, so for it there is presumably nothing to lock.

I'll also add list(path). It returns a ListedDevice for the simulator under the given --device text, with the versions asked through ask_versions, or nullopt when the device is absent. main already calls it in the list branch. Tests should pin down these cases: a second open while the first is held reports in-use and leaves the file untouched, a write_page from the first transport still lands, the lock is released once the first transport closes, and list shows the versions, the in-use state, or nothing when the device is absent.